The print command's source no longer matches the project's formatting rules. Several lines run past the line-length limit the formatter now enforces: the usage message, the call that writes the print work file, the call to `printProgram`, and the "Sent … to the printer" message. The other print sources and their tests are being brought into line at the same time. I want this file reformatted so that a formatter run leaves it untouched, with no change in behaviour. The usage text users see must stay exactly the same.

Right now `runPrintCommand` has a handful of statements written on single long lines. The usage message is one long string literal. The `writePrintTmp` call builds its program list lines inline. The `printProgram` call passes its five arguments on one line. The printer confirmation chains `.arg` calls and `Qt::endl` on one line. None of this is wrong; it just exceeds the line length the formatter now wants. The neighbouring print code and tests need the same treatment, and I'm also moving the comment's first line a little below the logo in the page drawing code.

I'll keep this file purely a re-wrap. For the usage message, the obvious option is to break the one literal into two adjacent literals. The compiler joins those, so the text stays byte-for-byte the same. I must keep the space after `[--to YYYY-MM-DD]]` at the end of the first piece, or the output would read `]][--comment]`. The `writePrintTmp` call gets broken at an argument boundary and the `printProgram` call after the `=`, in the way the formatter would choose. The printer message moves its `Qt::endl` to a continuation line. No logic, return codes or messages move.

Since behaviour shouldn't change, the existing tests are the real check. A test that runs the command with bad arguments and compares the usage line exactly would catch a lost space in the split literal. Beyond that, running the formatter over the file should report no differences.